The PC configuration window reads and writes its ini settings (language, serial port and speed, the history files' folder, period and acknowledgement line limit) by spelling out section names, key names and defaults as loose strings. Startup and the command-line tool each do the same their own way, so the three can drift apart on keys, defaults and range checks. I want one shared definition of each setting, so the window, startup and the command-line tool read and write the same keys with the same defaults and limits. Saved files and visible behaviour should not change.

Today loadSettings fills the history page by calling GetIniParam directly. The folder defaults to DataDirectory::Path(). The period is read as "1" by default, passed through DiversInstance().Borner into 0 to 2, and used to index optHistoPeriod. The acknowledgement limit defaults to "500", and the spin box maximum is a local kAckLinesMax of 500. On the way out, applyPage1 and applyPage5 call SetIniParam with "Communication"/"Port", "Communication"/"Bauds", "General"/"Language" and the three "HistoFiles" keys. applyPage5 also holds the rule that an acknowledgement count of 0 is stored as the maximum. A bad port text throws RunTimeError with a bare 13.

The weakness is that each key, its default and its limits exist only as repeated literals. Startup parses Port and Bauds with its own leadingNumber helper and overflow check, and the window writes those keys with QString::number. If the two disagree about a key name or a default, nothing notices. The 500 also appears twice here, once as the spin box maximum and once as the read default.

I am moving each setting into a small typed module per ini section: CommunicationSettings, GeneralSettings and HistoFilesSettings. Each key gets a Read and a Write function, and defaults and clamping live beside the key. The window then asks for ReadPath, ReadPeriod and ReadAckMax, and writes through WritePort, WriteBauds, WriteLanguage, WritePath, WritePeriod and WriteAckMax. kAckLinesMax becomes HistoFilesSettings::DefaultAckMax, so the spin box limit and the stored default cannot part. I could keep wrapping the raw calls in local helpers in this window, but startup and the command-line tool need the same knowledge, so the definition belongs in one shared place. The throw changes to ErrNo::TypeMismatch for the same reason: a named error instead of a number.

The behaviour has to come along exactly. ReadPeriod must keep the default of 1 and the 0..2 clamp, because its result indexes a three-element array and an out-of-range value would read past it. ReadPath keeps DataDirectory::Path() as its fallback. The rule that 0 becomes the maximum moves into WriteAckMax, so the window just passes the spin box value. Once it lives there, any other writer follows the same rule. ReadAckMax still needs a look at what it does with a stored value above the maximum; setMaximum is applied before setValue, so the spin box clamps it either way.

Beyond this window, startup should read port and bauds through CommunicationSettings, with the overflow check kept for values that do not fit. The command-line tool should do the same, and take the port number from the ini file even when --device names the device. It should also reject a port or speed it cannot hold as a bad setting instead of failing later. The Divers and DataDirectory includes here are probably no longer needed once the reads move out.

Tests should pin the round trip for each key: writing a value and reading it back gives the same value under the same section and key as before. A period outside 0 to 2 reads back clamped, and missing keys give their old defaults. Saving an acknowledgement count of 0 stores the default maximum. On the command-line side, an ini port of 3 with --device shows port 3 in the open error. Port=70000 or an oversized Bauds gives exit status 78 and a single "bad port or speed in the ini file" line.